After selecting rows by conditions, the grid's footer sums and row display can end up reflecting only the rows that passed the conditions instead of the whole document. Row reactions should pick up again only once the filter is off, so the totals cover every row and the grid sees all of them.

selectByConditions applies the condition filter, collects the indices of the rows that pass, switches the filter off and suspends row reactions around the work through the suspend callback it is given. The trouble is in the ordering. If the callback is called with false while rows.filtered() is still true, resuming recounts the footer totals and refreshes the grid over only the filtered rows. Probably the resume happens before the filter is cleared, so the fix is to switch the filter off first and resume afterwards. Recounting the totals again after resuming would also work, but it only hides the bad order and still lets the grid take a filtered view of the rows.

To pin this down, I'll wrap the suspend callback in the test so that every resume records rows.filtered() at that moment. Over five numbered rows with the condition S_NAR>250, the selection should be rows 2, 3 and 4. There should be exactly one resume, and it should see the filter off. The filter should stay off afterwards, and expectClosedCleanly should hold for the selection. reactions.totals().nar should equal the sum of all five rows, 100.00 through 500.00, which is 1500'0000 in ten-thousandths. I'll call recountTotals before the selection so the totals start from a known state.